The tray menu has no way to open the call list, although missed calls are now recorded. Users who see a missed-call notification should be able to reach the list straight from the tray, the same way they reach the main window or redial.

Today the tray menu built by TrayController holds "&Einblenden", the clipboard dial entry and "&Wahlwiederholung" (disabled at start), then a separator, "&Beenden", another separator and the bold "&Abbrechen". Nothing in it leads to the call list. The main window is getting a call-list button, and the program accepts "/ANRUFLISTE" as a start argument, so the tray should offer the same entry point.

I'll add an "An&rufliste" action directly after redial, in the upper group of dial-related entries and before the separator. Its object name is callListAction, and triggering it emits a callListRequested signal that the wiring code can route to the call session. I'm not emitting dialRequested with a new mode, because this opens a window and dials nothing. The action is enabled from the start, since the list is worth opening even when it is empty. The menuItems test should pin down the full sequence of texts, enabled flags and object names with the new entry in fourth place, and confirm that redial is still the only disabled action.